Indexing a document for search keeps every page's extracted text and its folded copy in memory with no limit. A document with very many pages can therefore take a large share of the machine's memory. Reporting the index's memory use also walks every page each time it is asked. The index should stay within a fixed memory bound. Pages past that bound should keep no text and be marked truncated, so a search simply passes over them. The folding data that matching now depends on should also be ready before any search runs, so the window never stalls to build it.

Right now TextIndex::work extracts each page, folds it with normalizePage and publishes it into run->pages under the lock, with nothing limiting the total. memoryBytes takes the same lock and walks every published page. For each one it adds the capacities of the codes, boxes and lines vectors and of the normalized text and charStart. That cost grows with the page count, and the lock is held while the worker is trying to publish. The header comment puts a 1000-page book at about 80 MiB, so a much longer document keeps climbing.

I'll keep a running total in Run, called pageBytes, and bound it with a constant in the header: 256 MiB, matching the comment there. The per-page sum moves into a helper, bytesOf, so the total and any check use the same accounting. The worker computes a page's bytes before publishing it. If adding them would exceed the bound, it calls dropText on the page, renormalizes the emptied text and recomputes the bytes. Then it publishes the page and adds to pageBytes under the lock. memoryBytes becomes the vector overhead plus pageBytes, which costs the same for any document size. Only the worker writes pages and pageBytes, and it writes them under the lock, so it can still read its own total without locking. I'll extend the existing comment to say so.

Some edge cases need care. A page whose text is dropped still counts its remaining bytes, so the total can drift a little past the bound. This is by sizeof(IndexedPage) plus whatever dropText leaves, which I should check. The test is per page and not a latch. A small page that comes after a dropped large one can still fit and keep its text. Pages are indexed from firstPage and follow hints, so the pages near where the reader is working keep their text first. Whether dropText sets the truncated mark, and whether searches treat a truncated page as having no hits, still needs a look in PageText and the search code.

normalizePage now uses FoldingTable::shared(), and query folding probably uses it too. Whoever first calls it pays for building it. Searches start once report(run, 0, total) announces the page count, and a search folds its query on the GUI thread. So I'll touch FoldingTable::shared() at the top of work, right after lowering the thread's priority and before opening the document. By the time any search can run, the table is already built. Doing it lazily from the first search would put that cost on the window.

Tests should pin several things. After indexing, memoryBytes should match the sum over published pages. A document whose pages would pass the bound should end with later pages truncated and empty. No hit should land on a truncated page. memoryBytes should stay near the bound rather than grow with the page count. Because the bound is a compile-time constant, a test may need a large synthetic document to reach it. Otherwise it can check the accounting on a small document and leave the cutoff to a targeted case.